A download today writes whatever body a server sends, with no limit on size. A server that announces an enormous Content-Length, or streams without end, can fill the disk. Transfers must stop at a sensible maximum, leave nothing behind, and let tests lower that maximum.

The timings header already gathers every limit the launcher uses, so tests can shorten them through GetTimings(). The download settings hold pauses and waits, but nothing bounds how many body bytes a transfer may bring. Every size a version list or a description can state is a 32-bit signed count, so 2147483647 is a natural default. I will add an int64_t maxBodyBytes to DownloadTimings and update the header comment so it mentions this size limit alongside the time limits.

The curl downloader then reads the value. CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length is too big. A body without a length still needs counting in WriteBlock, which means passing `this` as the write data. After an overflow, the transfer logs "DownFile Error body larger than N bytes" and deletes the temporary file. While I am there, I will restrict the transfer and its redirects to http and https.

The test server gains endless and length:N faults. Tests shrink the limit to the served file's size and check that an endless body, an oversized announced length and a redirect to a file: URL all fail, that the log names the limit for the oversized bodies, that the old destination file stays untouched, and that no temporary file remains.